A label shows its caption only in its own font. When an installer passes words in a script that this face lacks (Japanese, Chinese, Korean, Thai, Arabic or Hebrew), the missing letters come out as empty boxes. This happens with a Western or Cyrillic language module loaded, and nothing in the module controls which script the installer's text uses. The label should draw and measure such a caption in a face that has those letters, one present on every supported Windows. Japanese text should look Japanese rather than Chinese, and auto-sizing should still fit what is actually drawn.

Today TLabel paints in PaintTo and measures in AdjustSize with font_.Handle() selected, and only that font. The module picks that face for its own language. A German or Russian module's face has no glyphs for kana, Hangul, Han, Thai, Arabic or Hebrew, so a caption set by the installer in one of those scripts renders as boxes. GDI's DrawTextW does no per-character font linking that I can count on here, so the label has to choose a face itself.

I want one method, DrawFont(), that both PaintTo and AdjustSize select. That way measurement and painting always agree. It first asks the label's own font whether it lacks any letter of caption_. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on a screen DC does this, marking missing letters 0xFFFF. If a letter is missing and falls inside a known script range, I create a font for that script and draw the whole caption in it. I could instead split the caption into runs with different fonts. That would need my own line-breaking and would break the DrawFlags-based word wrap and "whole lines only" logic. Switching the whole caption to a face of the missing script is far simpler, and the Latin part usually renders fine in those faces anyway.

The script table lists the faces the matching language modules already name, and they ship with every supported Windows: MS UI Gothic for kana, Malgun Gothic for the Hangul ranges, SimSun for CJK ideographs, and Tahoma for Thai, Arabic and Hebrew. Each entry carries its charset so the font mapper lands right. Order matters. Kana come before Han, and the scan walks the table's order for the outer loop. Japanese text mixing kanji and kana therefore gets the Japanese face, not SimSun. The new font uses the scaled height of the label's font (ScaleToScreen(font_.Height())) and normal weight.

Computing this on every paint would mean a DC and a GDI query each time. So I cache the result in a mutable TGdiObject, fallback_, which owns the HFONT and frees it on Reset, plus a mutable fallbackKnown_ flag. That lets DrawFont stay const. Changed() clears the flag first thing, before its Loading() early return. A caption or font change made during loading still invalidates the cache. The header needs Handles.h for TGdiObject, and the source needs <vector>. If the caption is empty, or the screen DC or glyph query fails, the function returns null and the label keeps its own font. When no script matches, for example a missing letter from some other script, it also keeps its own font. Boxes are then still possible there, but no worse than today.

I expect that this check matters only when font_ is really missing glyphs. For captions the module's face covers, nothing changes. AdjustSize still measures an empty caption as a single space, but through DrawFont(). I have not checked whether other places, such as accessibility or the RightToLeft handling, select the font directly. That still needs a look.

The test should load the German and the Russian modules and set the form's wait label to "Setup: " followed by a sample in each of the six scripts. It should then select label.DrawFont() on a screen DC and assert that GetGlyphIndicesW marks no character of the caption as missing. When it fails, it should report the code points and the selected face name.